The simulated ARM target does not answer a request to read code back. Loading an image larger than the chip now keeps what fits instead of refusing it, so the simulator must let that image be read back from the chip.

Today `ArmTarget::handle` answers a few services and passes `WriteCode` data through `writeCode`, but it has no branch for `ReadCode`. A test therefore cannot read back what the burner programmed. That gap matters now because `CArmBurner::LoadCode` stages up to `kArmCodeImageSize`, keeps only `codeSize` bytes and reports the cut, and the RSICV burner trims its staged data the same way. I add the branch beside the write path. It accepts a request when `count` is at most `proto::kPieceSize` and `address` is below `geometry_.codeSize`. An uninitialised chip gets result 0 and no data. Otherwise it gets result 1, the bytes and the count.

The addressing is the subtle part. The request address starts at 0, and a chip that boots from main flash shows that flash at 0 as well. So an offset below `codeSize` maps to `geometry_.codeStart + at`. Only the start address is checked, so a request that runs past `codeSize` reads the raw address for those trailing bytes. `chip.memory.at` throws if that address is outside the simulated memory. Requests that are too long, or that start past the code area, are not taken by this branch. A test should write data, read it back at offset 0, and check that it matches. It should also check that a cut image leaves nothing programmed past the chip's size, and that an uninitialised chip answers with result 0.